The shell file icon thread, the special folder thread and the delete worker each have their own copy of the same hand-written way to reach the GUI thread's queue. That copy is a queue pointer kept under a mutex and set to null when the owner stops listening. Each copy guards its pointer slightly differently, which makes the code hard to check and easy to get wrong when a new worker is added. All these workers should share one well-defined rule: once the owner has let go, a worker that is still running drops its results and never touches the owner's queue.

The delete worker already has a small TWorkerRoad class in its own file. It holds a queue pointer under its own mutex, Post forwards the call and returns true only while the road is open, and Close nulls the pointer. The icon thread and the special folder thread do the same job by hand. Their TShared holds a TGuiThreadQueue* under the shared Lock. The destructor, or Stop, nulls that pointer, and the worker takes Lock and checks the pointer before posting. The special folder thread also checks Terminated inside that same lock. I want one type, TGuiThreadRoad, placed next to TGuiThreadQueue, and I will make copying it deleted. The delete worker's class moves there under that name, and the two threads hold a road in TShared instead of the raw pointer.

Making the icon and special folder threads use the delete worker's pattern means the post no longer takes the shared Lock. That Lock still guards FileInfoStack, Terminated and Finished in the icon thread, and Finished in the special folder thread. The road's own mutex is enough to order Close against Post: after Close returns, no post can reach the queue. In the icon destructor, Close can stay inside the Lock block next to setting Terminated, which is harmless. In Stop, Close comes right after Terminate and before waiting on Ended. The special folder thread still skips the post when Terminated is set, and the road drops a late post anyway. TDeleteWork and TQueuedQuestions only need the type name changed.

Tests should check two things. A worker that finishes after its owner's destructor or Stop posts nothing to the queue. A worker that finishes while the owner is still there gets its answer delivered, so the icon callback runs with the right index and id, and the folder list is handed over.